Appending many rows to a table with a unique or primary key gets slower and slower as the table grows. Each append checks the new row against every existing row for a key clash, so importing a long download list into the dispatch log takes quadratic time. Appends should stay fast on large tables while still refusing duplicate keys with the same key-violation error.

Today `checkUniqueKey` loops over every index in `m_rows`, skips invisible rows and `self`, and compares the key fields of each remaining row. Every `appendRow` goes through this check, so a bulk import costs time proportional to the row count squared. I want a per-key index, built lazily and kept on the table, that returns only the rows whose key values could match. The existing equality comparison then runs over those candidates, so the rules for visibility, `self`, and what counts as the same key stay exactly as they are. The indexes are cached in mutable members, because the checking functions are const. They are tagged with `m_keyIndexVersion` and thrown away whenever `m_version` has moved past them, which means any edit other than an append triggers a rebuild on the next check. Appending is the hot path, so `appendRow` adds the new row to each valid index and moves the cache version forward together with `m_version`. Rebuilding after every append would cancel the benefit.

One edge case is an append that happens while the cache is already stale. In that case nothing is added and the index is rebuilt on the next check. Modify and delete need no special handling because they bump `m_version`.

Tests should pin down two things:
- Duplicates are still refused, including after a delete, a modify and a later append.
- Importing a large download list, or appending many rows, finishes in roughly linear time.